The table tool only prints the signed Berg coefficients. It reads numbers only with a decimal point, while the dialogue accepts a decimal comma such as "90,5". It also reads a comma inside --exponent as a list separator, so "1,5" quietly becomes two exponents.

Users want more from the same rows. Each row should be able to show γn, g1, the efficiency η (with a voltage utilisation ξ), dB levels against α1, and cos θ. Users also want two answers in place of the rows: the angle at which each harmonic is strongest, and the angle that gives a wanted g1.

The default table should fit in 79 columns. Inputs that would repeat rows, or draw more curves than the chart can tell apart, should be refused with a clear message.

Today CLI11 writes straight into `options`. `--from`, `--to` and `--step` land in doubles, and `--exponent` is split on ','. So "4,9" is refused, and "1,5" becomes the exponents 1 and 5. The dialogue treats "1,5" as 1.5, so the two programs disagree on the same text, and nothing warns the user. I will take every numeric option as a string first, keep them together in a small struct, and convert them myself afterwards. My converter turns a lone comma into a point, but only when the text has no point and no second separator. It skips a leading '+', which `std::from_chars` does not accept. It gives one message for out-of-range text and another for empty or malformed text. Exponents will be split on ';' instead. An item that still contains a comma is refused as ambiguous, and the message shows both ways of writing it, because a user of earlier versions who typed "1,2" would otherwise get 1.2 without noticing.

The harmonics defaults now depend on what is being produced, so one `table_harmonics` list is no longer enough. Without --harmonics, CSV keeps 0–9. The plain table takes as many harmonics as fit in 79 columns, which depends on `--show` and `--phases`. I will ask `fitting_harmonics(view)` for that, probably from plain_table.h, and that function still needs writing there. The chart keeps 0–3. The optimum list takes 1–9, or the given harmonics with 0 dropped, since the optimum has no meaning for the DC term. Whether the chart draws γ is decided by order: gamma listed before alpha in `--show`. That lets a CSV user ask for gamma without losing α columns. `harmonics_up_to` becomes `harmonics_from(first, last)` to cover the 1–9 case.

Some new combinations are contradictory, and I want them refused rather than quietly ignored. `--phases` is refused when `--show` is given and leaves out alpha. `--optimum` is refused when no harmonic of at least 1 remains. `--optimum` and `--angle-for-g1` exclude each other. `--xi` must be above 0 and at most 1. An SVG with more curves than the colours and dash patterns can distinguish is refused, with the reason coming from `too_many_curves` in chart.h.

The row-count check moves into its own function and gets stricter. A step like 1e-300 used to fail only as "too many rows". A step that is merely too small relative to the angle can instead produce neighbouring angles that compare equal, and that repeats rows. So I walk `angle_at` over the `count` from `angle_count(angles, kMostRows)` and reject the first neighbours that are not rising, naming the angle. I check the number of exponents against kMostRows before the product `count * exponents`, so that a huge ';' list gets a clear message about exponents rather than a confusing one about rows.

The help text must explain that θ is half the conduction angle, because many English sources quote 2θ. The bracketed defaults in it must now be written in by hand, since the values are strings and no longer carry defaults of their own. Other code will need updating for the new fields `view`, `answer`, `target_g1`, `chart_gamma` and `optimum_harmonics`, and for the removal of `table_harmonics`.

The tests should pin down the following. The default table gets 01234567 and CSV gets 0–9. Adding `--phases` or a second quantity narrows the table to 0123. `--show gamma,alpha` marks the chart as γ. "4,9" and "0,001" are accepted. "1,5" and an empty exponent are refused with their exact messages. A list of 100,001 exponents is refused. Refusals of the step and of the phase/show combination get their own cases.